In the code list dialog (Ciselnik_kodu), when the code field loses focus and its lost-focus check refuses the value, the message box it raises takes the focus. That counts as another focus loss, so a second message box appears. Only moving to another control in the same window should trigger the check.

Right now the eventFilter calls tb_kod_LostFocus on every QEvent::FocusOut that reaches ui->tb_kod, whatever the cause. The lost-focus handler probably shows a message box when it refuses the code. Opening that modal box deactivates the dialog, so tb_kod gets another FocusOut, this time with reason Qt::ActiveWindowFocusReason, and the handler runs again and shows a second box. A popup such as a context menu would trigger it the same way, with Qt::PopupFocusReason. The fix is to cast the event to QFocusEvent, read its reason(), and skip the handler for those two reasons. Tab, backtab and mouse moves to another control in the window still run it. I need to include QFocusEvent for this.

I could add a reentrancy guard flag in tb_kod_LostFocus. But that would still fire the check whenever the user switches to another application, which is not a real move between controls. Filtering on the reason handles both cases. A test should confirm that an Active-window or popup focus-out does not run the check, that a Tab focus-out does, and that a refused code shows exactly one message box.